Code ported from Windows calls GetSecurityInfo on a folder handle to read its owner and access list, but the POSIX layer has no such call. A program that created a folder with a security descriptor cannot read that descriptor back. The layer should support GetSecurityInfo for owner and access-list queries on file and folder handles. A folder created with a descriptor should report that descriptor's owner and list, with its protection flag. Any other entry should report what Windows reports for something the user made, derived from its permission bits. Callers free the result with LocalFree, as on Windows.

Today this file only offers the in-memory side of security descriptors: validating a descriptor, reading its control word, walking SIDs and access lists by their Windows layout. Nothing ties a descriptor to an entry on disk. CreateDirectoryA and CreateDirectoryW accept SECURITY_ATTRIBUTES, but the descriptor is dropped, and there is no GetSecurityInfo. A program that builds a protected list for a folder and later checks it has nothing to query, and the header says the layer enforces no access list.

Since nothing is enforced, I only need to store what was asked and report it faithfully. I'll keep it in an extended attribute, "user.win32_posix.security". Its layout is a four-byte header holding the control bits (two bytes, then two of padding), the owner's SID, then the list bytes if the list is present and not null. The SID's own count of sub-authorities marks where the list starts, so I need no separate length. Of the control bits I keep only SE_DACL_PRESENT and SE_DACL_PROTECTED, which are what the header documents. A descriptor without an owner gets the token's default owner. That SID-building logic stays in the access-token code but is shared through a header of token SIDs, which gives me sid_of_user and default_owner_sid. I write with lsetxattr on the path right after creation; a helper callable from the folder code does this, and the creation path has to call it.

The other design choice is the case where the attribute is missing. I could return an error, but Windows always has something to report, and the header promises Windows-like output for entries the user made. So on ENODATA I synthesize. The owner is sid_of_user(st_uid). The list has two allowed entries, one for the owner's bits and one for Everyone (S-1-1-0) for the others' bits. Both are inheritable to objects and containers. Read, write and execute map to FILE_GENERIC_READ, a generic-write value and FILE_GENERIC_EXECUTE, and all three together become FILE_ALL_ACCESS. An entry whose bits grant nothing is skipped, though its space is still reserved in the list's size. The group bits get no entry. The control word is just SE_DACL_PRESENT, so the list is not protected.

For the returned memory, LocalFree needs a single block. I calloc the descriptor with the owner and list right behind it, and point Owner and Dacl into it. An empty list means a null Dacl, which matches both the absent and the null case. The ppsidOwner and ppDacl outputs point into that block; the group and the system list come back null.

Edge cases. An unknown handle returns ERROR_INVALID_HANDLE, checked before anything else. A wrong object type, an information mask beyond owner and DACL, or a null descriptor pointer return ERROR_INVALID_PARAMETER. A stored attribute too short for a SID header, or whose SID length runs past the data, returns ERROR_INVALID_SECURITY_DESCR. Other xattr or fstat failures go through fail_from_errno and GetLastError. Reading uses fgetxattr on the handle's fd, so a link opened as itself cannot be read, and the header should say so. The constants SE_OBJECT_TYPE, SECURITY_INFORMATION and the new error code go in the header too.

Tests should pin down four things. A folder opened with FILE_FLAG_BACKUP_SEMANTICS yields ERROR_SUCCESS, a valid owner SID and a non-null list with at least one entry. The descriptor frees cleanly through local_memory. A null handle gives ERROR_INVALID_HANDLE. A round trip through CreateDirectory with a protected descriptor is also worth covering, once the folder side is in.